Today the main window cannot report that creating it failed. Start always goes ahead and raises the created event. Long clicked handlers give no busy feedback. The fixed layout's narrow labels, such as "内容：" in 32 pixels, can be clipped, and message boxes may not match the window's font. Creation failure should be visible to the caller, the pointer should show busy work, and text should fit.

Right now MainWindow::Start returns nothing, so the caller cannot tell whether the window came up, and the created event fires regardless. Keyboard handling is done by overriding keyPressEvent and focusNextPrevChild on the window itself. That probably misses keys the child controls consume before the window sees them. I'll make Start return bool and skip raising the created event when creation fails. I'll replace both overrides with one eventFilter installed on the controls, so key and focus events get handled where they land.

For clicks, I'll route each clicked handler through RunClickHandler, which sets a busy pointer. EndBusyPointer restores it, and a busyPointer_ flag keeps the restore from running twice. A handler that opens a modal box or throws is the awkward case and needs a look. I'll expose a static ControlFont so the window and its message boxes share a font small enough for the 32-pixel labels. The caller of Start has to check the result. Tests should pin down that no created event fires on failure, that Tab order still works through the filter, and that the pointer is restored after a handler returns.